Asking for an improved schedule a second time loses the run's original schedule. The first request keeps the run's student and master schedule files under their plain names and writes the improved ones in their place. A second request copies whatever is on disk at that moment, which is the first improvement, over the plain copies. The plain files should always hold the schedule the run itself produced, no matter how often an improvement is requested. Keeping the plain copies must also not change the run's records, and it should not fail just because the run's files are missing from the folder.

Right now `write_improved_schedules` reads the current `kStudentScheduleFile` and `kMasterScheduleFile` from the folder as raw text and writes that text back out atomically under the plain names. It then replaces `state.master_schedule_list` with the improved grid, builds student rows, strips the prep entries, builds teacher rows in department order, and writes both files with `write_csv`. The plain copies are therefore whatever sits on disk. After one improvement, those files are already improved, so a second call saves the improved pair as "plain" and the run's pair is gone. The function also changes the caller's `RunState`, and it throws an InputError when either file cannot be read.

Copying files, or skipping the copy when plain files already exist, only moves the problem around. Deleting or editing files by hand would still break it. So I will rebuild the plain pair from the run's own grid instead. `state.chosen_grid_with_preps` should hold the grid the run chose, with its prep entries. I need to confirm that it really does and that nothing after the run modifies it. I'll add a small helper that repeats the order the output stage uses: assign the grid, build the student rows while the preps are still there, remove the preps, then build the department-ordered teacher rows. I'll call it once for the chosen grid and once for `result.grid`. Order matters here, because student rows built after `remove_prep_entries` would differ from the run's file.

The helper works on a copy of the state, so the function can take `const RunState&`. The second call overwrites the copy's grid, so leftover state from the first call should not matter, but I should check that the row builders read nothing else they mutate. Every caller that relied on `state.master_schedule_list` holding the improved grid afterwards needs a look. The read error goes away, so the fstream, sstream, atomic_file and input_error includes can go. Whether `write_csv` writes each file whole or not at all needs confirming, since the header comment promises that.

Tests should request an improvement twice and check that the plain files match the run's original output exactly. They should also check that the run's state is unchanged after the call, and that a folder with no existing schedule files no longer throws.